When a test plan runs a parameters step, the device receives the plan's parameter file, but that write never gets recorded the way other parameter writes do. The plan's run record says nothing about which parameter file went to the device or whether it was confirmed. Every parameter write a plan makes should be recorded like any other, and the operator should hear when one could not be kept.

RunPlanRecorded fills in the setup (operator, plan name, plan SHA-256) and passes the run to recordRun. The runner's parameters step copies the step's values into DeviceState and then calls WriteLoadedParameters directly. Nothing records it, so the only trace is pass or fail. Other parameter writes go through RunRecordedParameterWrite with a ParamWriteSource. The plan should use the same route, not a second kind of record. I want a hook on PlanRunner, an optional WriteParameters callback that receives the step, so that the runner stays free of the record store. The recorded variant sets the hook for the length of the run and puts the caller's own hook back afterwards. It never overwrites a hook the caller already set.

The hook records the write with ParamWriteSource::FromFile, naming it "test plan " plus the plan name and passing the step's ParamPath. The inner writer stays WriteLoadedParameters. When the write works but the record cannot be kept, I keep the first reason and report it through recordError, prefixed "the parameter write: ". I do that only if recordError exists and is still empty, so a failure to record the run itself takes precedence. The hook's return value still drives whether the step passes. A test on the example plan should open the database and check for exactly one ParamWrite row, with a source that starts with "file test plan " and a non-empty FileName.